When the program runs from a per-user folder, the drive table there is the only one read. An administrator who places drives.ini beside the installed executable has no effect, so each user falls back to the built-in defaults until they copy the file in themselves. The installation's drive table should serve any user who has none of their own. The user's own table should win as soon as it exists, and messages should name whichever table is actually in use.

Right now DriveTable takes only the program folder and fixes m_path to its drives.ini. refresh() stamps that one file and falls back to loadDefaults() when it is missing, and path() simply returns m_path. FindProgramHome already knows when the program folder differs from the executable's folder, which is the per-user case. So I'll record that folder as a shared folder in ProgramHome and pass it to both DriveTable constructions, in showInfo and runScanner. An empty shared folder means there is none. refresh() should pick the user file if it exists, otherwise the shared one if that exists. Because refresh() already re-stamps on every call, the switch to the user's file is noticed as soon as it appears, with no restart.

The cache check has to compare the chosen path as well as the stamp. Otherwise two different files could produce equal stamps and be taken as unchanged. path() must now report the loaded path, so it calls refresh() itself. When neither file exists it should still name the user's file, since that is where a table is looked for. The test should use two temporary folders and pin down three states: neither file exists (defaults, and path() names the user file), only the installation's file exists, and both exist. In each state it should check rootOf('C') and path().